The emulator's debugger has only Running, Paused and single-step states, plus plain breakpoints. It cannot step over a call, step out of a routine, run to an address or to the next frame, stop on memory watchpoints or conditional breakpoints with hit counts, or record a trace. These are wanted, and the windows, the headless runner and automation should all share them. Free run with nothing set must cost no more than it does today.

Today RunPassFrames handles every pass itself. There is a paused case; a DebugMode case that checks breakpoints, refreshes registers, runs StepCounted and redraws through DebugRedraw or Redraw; and a breakpoint case that runs RunFrameUntil against BreakpointMarks. The breakpoint case keeps its own cycles_ accounting inline, adding either the partial cycles or the rest of the frame, and then calls FrameDone. The richer commands (step over and out, run-to, watchpoints, conditional breakpoints, trace) need their own loop over passes. Threading them into those branches would clutter the hot path. So I am adding a small abstract DebugPath with Active and Pass, and a non-owned Debugger pointer on EmulationRun. When it is set and active, RunPassFrames hands the pass over right after the paused check and returns. Otherwise free run with no Debugger set pays one pointer test.

The engine has to build passes from the same pieces the run uses, so that frame and T-state counting stays identical. StepCounted and PaceFrame move to public. I am pulling the inline run-until accounting into RunUntilCounted and the redraw choice into DebugRedrawNow, and the existing breakpoint and debug cases call these too, so their behaviour does not change. One edge case needs care: cycles wrap as uint16_t, and a run that ends at the frame's end must add only what is left of FrameCycles. Tests should check that a run with no debugger, or with an inactive one, counts frames and cycles exactly as before. They should also check that RunUntilCounted returns true at a marked address with the partial cycles added, and false after FrameDone.